When a native document is opened, its saved view values are applied as they are read, with no checks. A zero field of view or a zero altitude draws nothing, and a NaN or infinite pan breaks the view. A damaged or hand-edited file can therefore open into a blank or broken view. Values loaded from a document should be held to the same ranges the settings already use.

In ReadDocumentSpan, when the file carries a view block, I copy fovy, the six ortho altitudes and the pan x/y straight into doc.view. Nothing stops a 0 fovy, a camera on its target, or a non-finite pan. The settings file already guards these same values, so I can call its HeldFovy and HeldAltitude, passing a default-constructed ViewSettings as the fallback for each value. That keeps a document and the settings in agreement rather than adding a second set of limits here. Pan has no range to hold, so I only turn non-finite values into 0 with std::isfinite. This needs <cmath> and the settings_file header.

The test should write a document with fovy 0 and expect 1 on load, and with fovy 500 and expect 179. An altitude of 0 should come back as 0.1, a NaN altitude should come back as the default, and a valid 4.5 should stay as it is. An infinite pan x should become 0 while -2.5 survives. The round-trip tool's starting document sets fovy 0.5, which would now be clamped and break the round-trip comparison. I'll move it to 12.5, a value that is not the default but is inside the range.